When standard output cannot take the tools' output, for example because the disk behind a redirect is full, the failure goes unnoticed. po2dlg writes the dialogue file, loses its one-line summary, and still exits as if all went well. dlg2po asked to write the PO file to "-" can likewise lose it and report success. Scripts and make rules then trust output that never arrived. Both tools should notice a failed write to standard output, say so on standard error, and exit with status 2. po2dlg should also make clear that the dialogue file itself was still written.

Today RunPo2dlg writes the dialogue through tool.Write, then streams Summary(r) and a newline into out and returns kWritten without looking at the stream. A buffered stream may not even report a failure until it is flushed. So the summary is flushed straight away and the stream state is checked. On failure po2dlg goes through tool.Fail with "cannot write the summary to standard output (", the shown name of the output, and " was written)". dlg2po writing the PO file to "-" needs the same check. Its message should be "cannot write the PO file to standard output", and that still needs doing on its side.

I keep the dialogue file when only the summary is lost. That file was written correctly, and deleting it would turn a reporting problem into data loss. Saying in the message that it was written tells the user exactly where things stand. For dlg2po to standard output there is no file at all, so its message needs no such note.

The table-driven ToolTest gets a fullOutput flag that sets badbit on the ostringstream before the run. That behaves like a stream that takes nothing, with no need for a real full disk. The two new cases should pin down exit status 2, empty standard output, and the exact message on standard error. For po2dlg the case checks that @fr.dlg exists afterwards. For dlg2po it checks that no file is left behind. The existing cases keep the default of false, so they are unaffected.